When a new ignition grid is created with speed breakpoints, the speed end comes out wrong. A maximum of 8000 rpm entered in the dialog with a click step of 100 gives a last column of 80, not 8000. The breakpoints count rpm, so the dialog's click step has nothing to do with them. The fuel grid has the same fault.

The last speed column should be the rpm typed, with any fraction dropped and held at the column maximum. The refusal to build a grid whose breakpoints would sit 0 apart should then be judged on that real rpm.

Today `NewGridEnds` takes the axis, the row and column maxima, a `ColStep`, the column ceiling, the counts and the two create flags. It computes `EndCol` as the truncation of `MaxCol / step`, where step is `ColStep`, or 1 when `ColStep` is not positive, and clamps the result to `ColMax` (or 0xFFFE when `ColMax` is 0). The caller passes the spin box's increment as that step, so 8000 with a step of 100 becomes 80. The grid then spaces its breakpoints `End / (count - 1)` apart, so every speed heading is off by a factor of the step. The cause is that the division mixes the editor's click granularity into a value that is plain rpm.

I could have callers pass 1 for `ColStep`, but that leaves a parameter that is only ever a trap. I would rather drop it from the signature, so `EndCol` is simply the truncation of `MaxCol`, clamped as before. Row handling through `LoadHeadingRaw` is untouched. The fuel-side `NewGridEnds` has the same fault and gets the same fix, its step giving way to a column maximum, with its tests moving to rpm expectations. Every caller of the ignition function needs its step argument removed, and every caller of the fuel one needs a column maximum in place of its step. The dialogs that call them still need a look, to make sure they hand over the spin box's value and not a step count.

Edge cases move with the units. The zero-spacing check now compares real rpm against `Cols - 1`. With 20 columns, 18 rpm gives 18/19 = 0 and is refused, while 19 rpm gives a spacing of 1 and is accepted. When columns are not being created, even 18 rpm must not block the grid. Fractions truncate, so 7200.9 gives 7200. Values beyond `ColMax` still clamp, so 2e6 against 16000 gives 16000.

The ignition test should show that 8000 gives `EndCol` 8000, with a message saying breakpoints count rpm, not the click step. It should also pin the clamp at 16000, truncation to 7200, and the 18 and 19 boundary with and without `CreateCols`. The existing row-end expectations of 2000, 750 and 600 should stay as they are, minus the dropped argument.